The socket layer is loose at the edges of a connection's life. If accepting a connection fails part-way, nobody clearly owns the new descriptor, and it can leak. Listener failures other than running out of descriptors are never reported. A peer that ends its stream or resets mid-transfer is handled through scattered flags, so the closed event's timing is hard to rely on, especially while reading is paused. The relay can also hand a slot that still holds a connection to a new client. I want clear ownership, one closed event per connection, reported accept failures, and keep-alive on connections.

Today a SocketObject has four states (Closed, Listening, Connecting, Connected) and three loose flags: m_peerClosed, m_hungUp and m_writeFailed. OnReady takes a readable, a writable and a hungUp bool. How a connection ends depends on how those flags combine, and IsConnected answers only for Connected. While an accept event is delivered, SocketArray keeps the unadopted descriptor and its peer in two raw members. If AcceptHandle throws, or the handler never adopts the descriptor, nothing in the types says who must close it. The readiness backends' Add returns nothing, and the epoll backend ignores a failing epoll_ctl. An object can therefore hold a descriptor that will never report anything.

For the accepted descriptor I want an owning move-only wrapper that closes what it holds unless someone releases it. The array offers the wrapper through OfferAccepted and keeps only a pointer to it while the signal runs. TakeAccepted passes ownership to whoever receives the handle, and whatever is left is closed when the offer returns. I prefer this to clearing the two raw members on every exit path. A throw inside AcceptHandle would still bypass that clearing, and making the type own the descriptor removes that gap. AcceptHandle then has to close the descriptor itself when the backend refuses to watch it, and its comment should say so.

For the end of a connection I fold the flags into the state. PeerEnded means the peer has finished sending and we read on to the end. Broken means a reset or a failed write or readiness report, and it is read to the end even while paused. Finished means the end has been read and the closed event is due. The closed event then comes exactly once, after the data event that read the end, on the way to Closed. OnReady takes a bitmask of Readable, Writable, PeerEnded and Failed, so each backend reports what it knows. The Qt notifier backend gains an exception notifier so that a reset shows up even while the read notifier is paused. IsConnected stays true in PeerEnded, because data is still being drained. Connect uses IsConnected so it does not disturb that drain. I add HasConnection for "this slot holds something", and the relay has to choose free slots with it instead of IsConnected. Otherwise a draining or connecting slot could be handed to a new client.

Reading also changes. Read reports WouldBlock at the end of the stream too, and MayHaveMore lets the handler loop until the kernel is drained. The relay's fixed ReadsPerEvent constant goes away, and its data handler needs rewriting to use MayHaveMore. For accept failures other than descriptor exhaustion, the listener backs off longer than the descriptor retry and raises AcceptFailed once per episode. m_acceptFailing remembers the episode until an accept succeeds, and Listen clears it. The relay reports it under ConnectingToRix. Listening and connecting sockets both get keep-alive, and accepted connections inherit it from the listener. The magic failure numbers become named FailureCode values.

Edge cases: a reset arriving while reading is paused, data and end of stream reported in the same readiness report, a handler that closes or reuses the object during the data event, and deferred calls queued against an object that has since moved on. The m_deferQueued and m_delayQueued marks let the backend avoid queuing the same deferred call twice. Backend Add failing inside Connect must throw Failure after closing the descriptor.

Tests should pin down the following. An accept handler that throws or ignores the handle leaves no descriptor open. The closed event fires exactly once and only after the data that preceded the end has been read. A reset is seen while paused. AcceptFailed is raised once until a successful accept. Descriptor shows keep-alive on both connected and accepted sockets. The relay does not reuse a slot whose connection is still being drained.